When the pool cannot queue a job, for example because memory runs out or no thread can be made, BackgroundJobs::Run throws but leaves the pending count raised. Idle is then never emitted and waits on the count hang. Also, a job that throws with an empty message text produces no failure report at all. Both cases should behave correctly now that more controllers run their work through this class.

Right now Run raises *pending_ and then calls pool_.start with a lambda. If that call throws, nothing ever lowers the count. The idle signal waits for the count to reach zero, so it never comes. Anything that waits on pending_ probably hangs as well. I will move the queueing into a private Start, wrap the call in try/catch, undo the increment and rethrow. The header comment on Run should say that it throws and queues nothing. I prefer rethrowing to returning false because false already means "stopped", and callers treat that case differently. PackageController, for one, resets its job and drops busy on false.

The second problem is that failure is a std::string, and "did it fail" is tested as !failure.empty(). A job that throws an exception whose what() is empty counts as a success, so onFailure_ never fires. Switching to std::optional<std::string> separates "no failure" from "failed with empty text". A test should check two things. A job that throws with an empty message must reach onFailure_ with an empty string. A start that throws must leave the pending count unchanged, so that idle can still arrive.